An image's side file can set a grid of columns and rows and a frame delay. Today any text there is taken as the number it parses to, so a zero, negative or absurd cols, rows or frame_delay value reaches the image unchecked. That can break cel splitting or animation timing. An out-of-range or unreadable value should be ignored in favour of a sensible default, the same way other game XML settings are now being guarded.

In GameImageStore::ApplySideFile I currently look up "cols", "rows" and "frame_delay" on the root node. Whenever an attribute exists I pass TextToInt or TextToFloat of its text straight to SetCols, SetRows or the frameDelay of the AnimInfo. Nothing checks the range, so a 0 or negative column count, or a zero frame delay, goes into the image as is. The other readers (game settings, level sounds, crab waypoints, the user profile) are moving to shared bounded field descriptions read through ReadNumber, and I want this file to do the same rather than keep its own checks. For cols and rows I use integer fields bounded 1 to 16384 with a default of 1, since a cel has to be at least one pixel of the largest picture a device accepts. For frame_delay I use a float field from 0.001 up to kSecondsLimit. Its default is a freshly built Voro::AnimInfo's frameDelay, which is not a compile-time constant, so that field is const and not constexpr.

I keep the existing guard, where the attribute must be present before I touch the image. A missing attribute therefore still leaves whatever the image already holds, and only a present but bad value falls back to the field default. A test should cover cols="0", cols="abc", a negative frame_delay and a missing attribute, and confirm that valid values still come through unchanged.